The sound tests render a key through the command-line renderer, but every render uses one fixed velocity, and nothing checks what reaches the ear once a modulation route is set up. A route that is wired to the wrong place, or silently does nothing, would slip through. The Gain parameter typed in decibels is also unchecked at the audio level. I want end-to-end checks of three things. An LFO routed to Cutoff must move the brightness at the LFO's rate. Velocity routed to Amp must set the level in the expected proportion. A Gain given in dB must shift the rendered level by exactly that many dB.

Today `render_key` builds the renderer's arguments from a key, a list of `--set` strings, the rate, the length and the tail. It never passes a velocity, so every note plays at whatever default the renderer uses. That is fine for pitch and spectrum checks. A test of velocity-driven modulation, though, needs two renders that differ only in velocity. So I give `render_key` one more trailing parameter, defaulting to "0.8", and always pass it as `--velocity`. Because it is trailing and defaulted, existing callers compile unchanged. They will now get an explicit 0.8, and I am assuming that matches the renderer's default. That assumption still needs a look, or earlier expectations might shift.

For routing I add a small helper, `route`, that fills slot 2 with On, Source, Dest and Depth through the display-name `--set` syntax. Slot 1 is left alone because it keeps its Spread-to-Pan route. Overwriting it would change the stereo image under the test. Other files add a ModRoutes scenario that sets slots by raw index, but here I want the user-facing names. That way the text parsing of source and destination names is exercised too.

The LFO test sets a low Low Pass so that cutoff motion is audible. It renders four seconds of key 48 and skips the first half second of attack. It then measures brightness per 10 ms window as the energy of the first difference over the signal's energy. A tiny epsilon keeps silent windows from dividing by zero. A plain DFT over 0.5 to 20 Hz in 0.01 Hz steps picks the strongest rate, after removing the mean so DC doesn't win. I use two speeds. At Vibrato Speed 0 I expect 2 Hz. At 0.5 I expect 2·√7.5 Hz, which assumes the speed curve is exponential between those points. The tolerance is 0.1 Hz, against a frame rate of 100 per second and a run of about 3.5 seconds. Keeping the DFT hand-rolled avoids pulling the big FFT machinery into a slow-varying envelope.

For velocity I compare RMS levels rather than absolute values. That keeps the test free of gain staging. The VCA maps amp a to (a − 0.01)/0.99, so the ratio of levels at velocity 0.9 and 0.3 should be (0.89)/(0.29). The tolerance is 0.01 on the ratio. RMS starts at sample 4800 to skip the attack. This assumes a one-second note at key 57 sits at sustain by then.

The Gain test renders unity and then "-6 dB", "4.5 dB" and "-20 dB". It checks that 20·log10 of the level ratio matches within 1e-4 dB. That tight bound pins the dB-to-linear conversion exactly. It also implicitly requires that nothing after Gain is level-dependent at these levels. The limiter should be inactive by default, and that is worth confirming, since the FxChain tests elsewhere now exercise a limiter.

I add a file-local `rms` helper. The file also needs `<numbers>` for `std::numbers::pi`, and `<cmath>` for `std::sqrt` and `std::log10`. I should check that the includes at the top of this file cover these. Loop bounds deserve care. The brightness loop reads `x[i - 1]` starting at `from`, which is far from zero, and `rms` divides by `x.size() - from`, which stays positive for one-second renders.